The map readers for ZVOX.ANT and ZMAP.ANT only take a raw file descriptor, so the loader cannot hand them whatever the game file stream actually provides, whether a loose file or an archive entry. They should read from that stream's source, and every caller, including this fuzzer, must keep building and behaving the same.

This fuzz target reads one input as a ZVOX.ANT followed by a ZMAP.ANT. It calls read_zvox_ant and then read_zmap_ant on the same file.fd(), so the second read picks up where the first stopped, and it runs validate_map_files on the pair. The readers are moving from an int fd to a GameFileSource, which the loader gets from stream->source(). Once that happens, passing file.fd() directly here probably no longer compiles.

The smallest fix is to brace-construct the source from the descriptor, as the other fuzzer and the tests do. A separate helper for that would be overkill. I still need to confirm that a source built from an fd reads from the file's current position, since the header comment says reading starts there. Without that, the ZMAP read would not continue after the ZVOX data. The validation call and the checks after it stay as they are. A test should pin down that the sample level still reads back the same through these readers, and that this target still builds.